The simulator can only play a single controller on its line, so the tool's bus scan cannot be tested against it. A scan looks for stations at several addresses and baud rates, and it needs a line with more than one station to find. I want the simulator to serve several stations on one line, each with its own address and baud rate, given on the command line. Broadcasts should behave as on a real bus, and there should be an option for realistic wire timing. Typed input commands should be able to target one station or all of them.

Today SimServer owns one SimController, m_controller, and controller() hands it out. serve() feeds every request to it. setInputs() changes its inputs. openDevice() sets the serial port to its baud rate, and m_lineBaudRate starts there. Nothing in the server has any idea of a second address on the line, so a scan over addresses or rates can only ever find one station. It also finds it instantly, because replies go out the moment they are made.

I'll replace the single controller with a std::vector<SimController>. I'm choosing it over a QList because controller(index) returns references that callers keep. So I reserve the vector once in the constructor, fill it with emplace_back, and never resize it afterwards. The old single-config constructor delegates to the list one, so existing callers keep working, and controller() defaults to index 0. controllerAt(address) finds the station that answers to an address. The constructor asserts that no address repeats. Because a station's address can change at run time, controllerAt() returns the first match if two ever collide.

Routing is the core of the change. Every station hears every request, and the one with the matching address answers. For broadcasts to address 0, only the address query gets replies: one per station, in address order, sent one after another. Each reply emits exchanged() on its own, so the log shows each answer.

Wire time is opt-in through setWireTime(); off stays the default, so current tests are unaffected. When it is on, a station ignores requests sent at a rate other than its own and treats them as garbled bytes. On a pseudo-terminal, that rate is the speed the tool set on the terminal, read again for each request. On a device, it is the device's rate. Replies wait in m_wireQueue until their bytes would have crossed the wire, at 10 bits a byte. Each one starts after its request ends or after the previous reply, whichever is later; m_wireFreeNs tracks that point. The due times run on m_wallClock, not on the replaceable controller clock, because the tool measures real time. A device gets no delay, since its physical wire already takes the time. Turning wire time off sends any waiting replies, and close() empties the queue and stops m_wireTimer.

The baud-rate handling for a real device needs care. The device opens at the first station's rate, held in m_wantedRate. After that it follows whichever station was last told to change rate, still switching only once the reply has left at the old rate. openDevice() therefore reads m_wantedRate instead of a controller.

Beyond this header, I need parseStations() to read a list such as "5:9600,2A:19200,3". Addresses are hex from 1 to F7, and a rate after a colon must be one the controller supports. The error message should name the part that is wrong. The command line's address option takes that list. The stdin command gains "inputs HEX BITS" for a single station alongside "inputs BITS" for all, and setInputs(index, mask) backs it.

Tests should pin down parseStations for both good and bad input. They should also talk to the server through a real pseudo-terminal, changing the rate while the port is open the way a scan does. Over that link I want to check four things: a station at another rate stays silent with wire time on, broadcast address replies come back in address order, replies arrive no sooner than their wire time, and turning wire time off releases anything queued.